When the preview is rendered in the background and a newer request replaces an older one, an external markup engine started for the old request keeps running. Today it runs until it finishes or until the hang timeout kills it. That wastes time and processes on output nobody will use. An engine whose result is no longer wanted should be stopped promptly, or never started if it is already unwanted when it is due. Conversions made outside any such context must behave exactly as before.

Right now the driver runs an external engine through the process runner. The only thing that cuts a run short is the hang timeout: the existing test expects "killed after 300 ms" to be logged and the partial output to come back. The background preview renderer can now supersede requests, but the driver has no way to learn that a caller has given up. An old `exec sleep 30` would keep its thread and process alive.

I plan to let the caller say "this work may be abandoned" through an RAII scope on ConversionDriver, the CancellationScope, which holds a shared atomic flag. The driver hands that flag to the runner inside the ProcessRequest as a cancel field. The runner checks it before starting and polls it while the process runs. A scope suits this better than threading a flag through every transformString signature, because the exporter and the statistics code call the driver through several layers. When a run is stopped this way, the driver logs "its output no longer wanted" and returns nothing, unlike the timeout path, which keeps the partial output.

The test should cover both timings. In the first, the flag is already true, so the engine must not be waited on. In the second, another thread sets the flag after about 200 ms while the engine sleeps. Each case should give an empty fragment and exactly one log line, two lines in total. An engine that finished normally would log nothing, so the count proves both runs were stopped. The test should also check, with the recording runner, that a conversion outside any scope sends a request whose cancel is unset.